When receiver lines fail in turn with different errors, for example two frame rules throwing on alternate lines, the operator log gets a new "Ошибка обработки строки приёмника: …" line at every switch. The input only remembers the last failure text, so a steady mix of failures floods the log. Each distinct failure should be told once until a line is handled without failure, and then be told again if it returns. The port notification handler should also be a firm boundary: nothing may escape it, and a failing read should end that notification.

Today ReceiverInput keeps a single lastFailure_ string and reports through its own log_. ReportFailure takes the whole text and compares it with that one string. A stream like E, D, E, D never matches the previous text, so every line is reported. The cause is the memory of one text rather than a set of texts. HandleLine and ComPort1RxChar make no promise that nothing escapes, although the comment says so.

I'll swap lastFailure_ for the ReportOnce helper that the group flusher now uses. It remembers the texts already told and forgets them once a line is handled cleanly. I could instead turn lastFailure_ into a container, but that would duplicate logic the group flusher already uses. ReportOnce probably holds the OperatorLog, so the separate log_ member goes and the constructor in the source file needs a look. The catching moves into a small noexcept Guarded template. It runs the work and reports "<failure>: <what>" through CurrentExceptionText(nullptr), or "<failure>." for a throw that is no exception class, and returns whether the work ended normally. ComPort1RxChar, HandleLine and the new two-argument ReportFailure become noexcept. Because anything that escapes a noexcept function ends the process, every path has to be guarded, including reporting itself, which is why ReportFailure is noexcept too.

There are edge cases. A read that throws should stop the notification without losing state for the next one. A clean line must clear the told set. A test should pin the alternating case: four lines E, D, E, D give exactly two log lines. After a clean line, D failing again is told a third time. The existing tests for a repeated single failure and for a failing port read should still pass.